When an installed power is set, the core (conduction) calculation is not held to that power. It heats the piece with a furnace temperature taken from the per-row results. Those rows come from the simpler whole-piece balance, so the heat the conduction model takes in does not have to match the power, and it can exceed it. The conduction run should itself never take more than the piece's share of the power. The furnace it reports should join the set furnace smoothly once the power stops limiting. The time it reports as "limited until" should come from that run. Tests against exact solutions should confirm this.

Today `spoctiJadro` builds the furnace for the conduction run from `v.TeplotaPece` for every row up to `posledniRadek()`, and from `PrubehPece` beyond it. Under an installed power, those row temperatures are the ones that gave the limited heat in the row-level calculation. It also passes the rows' `v.OmezenoDo` into the result. So the conduction model is driven by a temperature tuned for a different surface model. The heat it actually absorbs follows its own surface temperature and its own curves, not the power, so the core times it reports can be optimistic or inconsistent with the installed power.

The obvious fix would be to patch the row temperatures, but they stay tied to the lumped model whatever I do to them. Instead I want the conduction solver to take a power limit directly. It is driven by the set furnace, and where its faces would take more than the power, it lowers the furnace it sees to what gives exactly that heat. On the caller's side the power is the share left after losses, `prikon / (1 + Ztraty/100)`, scaled by the piece's heated area over `u.A`. Both areas carry `koefK`, so the factor cancels, but writing it on both sides keeps the intent visible. The limit applies only when `Prikon > 0` and `A > 0`.

In `spoctiJadro`, when limited, the furnace shown for the core becomes the solver's own `vedeni.pec` rather than a recomputed `videna`, and the limited-until time comes from `vedeni.omezenoDo`. The unlimited path keeps the row temperatures exactly as before. This relies on the solver exposing a per-step furnace, a mean temperature and the limit's end time; I need to check those fields and `OhrevanaPlocha` against the solver's interface. The test file also needs `<numbers>` for `std::numbers::pi`.

Several edge cases matter. The moment the limit ends must not produce a jump in furnace temperature. The row where it ends may legitimately show either the lowered or the set value. The furnace seen must never exceed the set one. With the carbon-steel curves, the peak of specific heat makes row-sampled mean temperatures shift a row's heat by a few percent, so the per-row check needs some slack.

The first test pins the constant-flux case, where the power limits the whole run. A bar heated on its mantle and a slab heated on both faces have exact series solutions (Carslaw & Jaeger). For the bar I find the J1 roots by bisection; for the slab I sum 200 terms. I bisect the time at which the exact core reaches `tk` and set the step so the core is reached near step 1000. The checks are: core time within about one step, surface and core within 0.3 K at a quarter of the run and at the end, and the limit lasting the whole run. I also check that the enthalpy of the mean temperature rises by `prikon·t/(ρV)` to 1e-4 relative plus 0.1. That last check runs with constant properties and again with the carbon-steel curves.

The second test is a 300 mm bar with steel curves in a 1200 °C furnace, with 30 s steps and 60 kW. It checks that absorbed heat never exceeds power times time. It must match that within 1e-4 while the power limits. Each row's gain must stay within 3 % of power per step. The furnace must stay at or below 1200 and equal it exactly only after the limit ends. The largest step-to-step furnace change must stay under 15 K, and the limit must end well inside the run.